Line drawing is slower than it needs to be. Every point of every stroke goes through the pixel-rounding helper as an out-of-line call, and the line stepper pays for a variable pixel size on each pixel it stores. Per-point and per-pixel overhead should go, with behaviour unchanged.

RoundToPixel is defined in this source file next to ViewState. It is declared in the view-transform header. Callers elsewhere therefore make a real call for each point of a stroke, even though the body is tiny: a NaN check, nearbyint, and a clamp to the int32 range. I will move the body into the header as an inline function. The NaN-gives-0 rule, the ties-to-even rounding and the saturation stay exactly as they are. The header then needs limits, cmath and algorithm, and the definition here must go so there is no duplicate. Any other file that relied on this one's includes probably needs a look.

In the bitmap code, DrawSolidLine picks bytesPerPixel at run time and memcpy's that many bytes for each pixel. I will move the stepping loop into a template on the byte count, called with 3 or 4, so the copy has a constant size. Tests should pin down rounding at halves, NaN, out-of-range values, and identical pixels at 24 and 32 bits.